The club file tests check the same behaviour twice. One separate test loads a club file that has lost its final CRLF and confirms that it reads as whole. The main test already loads a complete file and checks that the club and its persons are replaced. The suite should be trimmed so it stays small and fast, while the no-final-line-break case stays covered.

Right now AFileWithoutTheFinalLineBreakIsWhole reads the file at path and asserts that it ends in "\r\n". It writes the file back without those two bytes, then loads it into Club(kClub1) and checks the name "Aus der Datei" and three person ids. AWholeFileReplacesTheClubAndItsPersons loads the same fixture file and checks the replacement in more depth. The only difference between the two is the missing trailing line break, so keeping a separate test mostly repeats setup and assertions. The other test files are being tightened in the same way, with repeated cases folded into one test.

I plan to put the trimming step at the start of AWholeFileReplacesTheClubAndItsPersons: read the file, ASSERT that it ends with "\r\n", and write back substr(0, size - 2). All of that test's existing expectations then run against a file that has no final CRLF. That is stronger than the old pair of checks, because the full replacement, including the persons count compared with personsBefore, now has to hold for the truncated form. The ASSERT still protects against a fixture that already lacks the break, where trimming would cut real data. I'll add a short comment noting that the file counts as whole even without the final line break, so the intent of the trimming is clear. Then I'll delete the old test.